The calendar window holds the month store, the conflict-copy handling, the disk watch, the feed and the save timing all by itself. This makes the note logic hard to test or reuse without the window. That logic should sit in its own layer that the window only drives, and the tests should follow it there.

Today CalendarWindow owns everything that happens to the notes. It creates the MonthStore, the MonthConflictCopies, the FileWatch on the data and sub-page folders, and the feed, and it keeps DataLocations as a member. I am moving that work behind a controller that the window starts with the resolved locations. MonthConflictCopies moves out of the model folder into the control folder, because offering conflict copies is something the calendar does, not plain data. The store now exposes its tables through an accessor instead of a public member.

This test file builds a MonthStore and MonthConflictCopies directly, so it has to follow the move. I think the controller expects a store that reports back through a view, so a bare MonthStore probably no longer fits on its own. A local ToldStore stands in and keeps the same constructor arguments: the folder, the prompt and the caption. That lets the conflict-copy tests still drive selectDay and schedulePane unchanged. The sync tests get the same swap and use the tables() accessor. The tests should still show that the copies are offered and merged exactly as before.